The journal parser decides twice, in two separate branches, what a file that does not start with the magic means: once for files shorter than the magic and once for longer ones. The two copies can drift apart. I want one rule for all lengths, with the same results as today, and tests that hold short inputs to it.

Today `parseJournal` has one branch for inputs shorter than `kMagic`. It marks them empty if they are a prefix of the magic or all zeros, and otherwise sets the "não é um registro de recuperação" error. A second branch, for longer inputs, repeats the zeros-or-error decision. Both answer the same question. The only real difference is how much of the magic can be compared.

I'll take the first `min(size, kMagic.size())` bytes and compare them with the same-length prefix of `kMagic`. On a mismatch, the existing zeros check decides between empty and error. On a match, the existing `size < fixed` check already returns empty. That covers a cut inside the magic as well as a cut inside the version.

Edge cases: an empty input has an empty prefix, which matches, so it is empty. Zeros still reach the zeros check, probably because the magic doesn't start with a NUL. "PRX" gives the error. The error text stays the same.

A data-driven test should pin down nothing, part of the magic, zeros, a foreign short prefix, and the magic followed by a wrong byte. It should check both `empty` and the exact error string.